When a picture file's name contains bytes that are not valid UTF-8, or control characters, the picture loader puts the raw name straight into its messages. The name can come out garbled, empty, or broken across lines. Every message about a picture should name the file readably and in the same form, matching how the other parts of the program show file names.

Today this file builds the quoted name for its own string messages by wrapping the raw text in double quotes. For messages passed to CheckPictureHeader and ArrivingPicture, it converts the raw name with wxString::FromUTF8 at each call site, once with c_str() and once without. A name with invalid UTF-8 probably converts to an empty or garbled wxString, and newlines or other control bytes would land in the message as they are. The temp-file code and the command-line front end also quote names, and they are moving to a common ShownName helper. This file should use the same helper so a file reads the same everywhere.

I'll route both paths through ShownName. Quoted keeps its double quotes but shows the name through it. A small MessageName helper gives the wxString form, so the two call sites no longer convert raw bytes themselves. The header check and ArrivingPicture still add their own quoting, probably through their own Quoted on the wxString, so I pass only the shown name and no quotes. The new include is the only other change here. A test should give a name with invalid UTF-8 and a newline in it, and check that a refused picture's message shows the same readable form as other messages, stays on one line, and is not empty.